On X11 the game puts every size of its icon from the ":/icons" resources onto its window, including very large ones. Window lists and title bars never draw anything bigger than 128 pixels, so the large pictures only bloat the window's icon property. Larger icons should come from the desktop icon theme, where the package installs every size. The window should carry only the sizes up to 128 pixels.

Today `IconPictures` lists every file in ":/icons" and hands all of them to `X11WindowIcons`, which sets them on the window. The names follow "icon-<size>.png". I plan to give `IconPictures` a `largest` limit that defaults to the int maximum, so any other caller still gets every picture. I read the size out of each name by taking the text after the first '-' and cutting it at the first '.'. Files whose size is at most the limit are kept. The X11 filter then passes a constant of 128.

Parsing the name is simpler than loading each image to check its size. One edge case is a file that doesn't follow the pattern. `toInt` returns 0 for it, so it passes the filter, which is tolerable. The X11 test's `HasGameIcon` currently expects every resource file on the window. It has to match only the 16, 2x, 32, 48, 64 and 128 names. It should pin down that the count and the pixels on the window equal exactly that subset.